Committing a photo ("store photo") has to decide whether the current object has work copies to store into. Today that decision is made twice: once in the photo commit and again inside the routine that writes the work copies. The routine gives its caller no sign of whether it wrote anything. The rule for "no copies, store nothing" should live in one place. The commit should stop exactly when nothing was stored, so the record, thumbnail and display never change for an object whose copies are missing.

Today `enregimage` is void. It returns silently when `copiesPresentes(e.objetcourant)` is false. Otherwise it calls `remplacerCopies` and, if the index is within `nbEmplacements()`, writes the slider values into the object's row. `sauvphoto` repeats the `copiesPresentes` test in its own guard before calling `enregimage` and then going on to `chargimp` and the rest. The two checks can drift apart, and any other caller of `enregimage` cannot tell a real store from a no-op.

I make `enregimage` return bool. It returns false only when the copies are absent, because nothing is written then. It returns true once `remplacerCopies` has run, including the case where the index falls outside `nbEmplacements()`. In that case the files were still written and only the row is skipped. `sauvphoto` keeps its `nbobjets`/`objetcourant`/`fin` bounds test, drops its own `copiesPresentes` call, and returns when `enregimage()` returns false. I considered keeping the duplicate check in `sauvphoto` and leaving `enregimage` void, but then the knowledge of "nothing stored" stays scattered. The header comment for `enregimage` also needs to state what false means. Other callers of `enregimage` still need a look to see whether they should act on the result.

A test should pin down two things. First, `sauvphoto` on an object without copies leaves the record, the thumbnail, `B_annuldecoupe` and the display untouched. Second, with copies present, the row receives the slider values and the commit proceeds as before.